The libretro core for the 7800 emulator has no test covering where its boot ROM comes from. The core should use a valid 7800.rom from the frontend's system folder when the option allows it. Otherwise it should fall back to the built-in ROM, and it should warn when the file in the folder is not a boot ROM. In every case the game must still start, and the log must say which ROM was chosen.

The existing libretro tests drive the core through a RetroFrontend harness with a system_dir and an options map. Nothing pins down what happens with the k7800_bios option and a 7800.rom in that folder. I want one table-driven test over three cases. With "auto" and a real boot ROM installed via k7800_test::install_boot_rom, the log should contain "Boot ROM ". With "auto" and a bogus 100-byte file of 0xEA, the log should contain "is no boot ROM, using the built-in one". With "builtin" and a valid file present, the log should contain "Built-in boot ROM", which shows the option overrides the folder. The exact message texts and the option values have to match what the core logs and accepts, so I still need to check the option handling and logging in the core source.

Log text alone isn't enough, because a wrong ROM could still log correctly and then hang. So after loading demo() I run kFrames and require the demo's 0x2A colour column to appear, using first_column_of as the other tests do. Each case gets its own TempDir and a fresh core instance, so state from one case can't leak into the next. This is a plain TEST rather than the LibretroCore fixture, because each case needs its own system folder set before load.